The block-by-block comparison tests cover the chorus only fed as mono. After a stereo cabinet, the chorus's second tap should read the second input's own signal. Nothing tests that path today, including a speed change partway through the run. Add a stereo chorus case at 48 kHz.

The case list in Cases() runs each block against its reference over a set length, with parameter changes at given sample positions. The chorus appears only in its mono form. The chorus is gaining a second ring that the second tap reads, entered through SetStereo(true), which starts that ring from a copy of the first. A mono-only test would never reach that ring. I want one case at 48000 Hz over 19000 samples, with modulation on and speed at 1.0 from the start. The speed drops to 0.3 at sample 9000, so a mid-run change is exercised while stereo.

The case struct probably already carries a boolean and an optional setup callable. I pass false and a lambda that casts the block to CMyChorus and calls SetStereo(true). I leave the field's meaning as it is. The test should pin that the stereo block, fed in blocks, matches the whole-run reference, including across the speed change.